The intermediate-results API gives callers no way to describe a region found before the task modules run. Callers want such a predetected region as an element they can label, locate with a quadrilateral and hand to processing. The image-processing library should be the one that creates these elements.

This header declares abstract, counted element and unit classes. Users give them back with Release and never delete them. A region that exists before the task modules run has no home here. It needs a mode name, a label id and name, and a location the caller can set. I'll add it as a subclass of CRegionObjectElement so it shares the existing region interface. SetLocation takes a CQuadrilateral and returns an int error code, following the error-code style of the rest of the API. The destructor is protected and overridden, the same way the counted units are protected, so nobody can delete an element directly.

The header deliberately has no constructor. Creation goes through the image-processing library: CImageProcessingModule gains a factory that returns a new element with an empty location and one reference owned by the caller, or null when memory runs out. The JNI converter forwards to that factory. Tests should check three things: a fresh element starts with an empty location, SetLocation reports its error code, and a null result from the factory is handled.